The spelling check that translators now rely on has no fuzzing seeds. Its fuzz target starts from nothing, so it is unlikely to reach the tricky paths in the word list and translation text. I want a few realistic starting inputs, one French and one English. Together they should cover the edge cases that real translation files and word lists contain.

The seed generator's main writes seeds for data files, table files, translations, string decoding, IPS and BPS, but nothing for spelling. I will follow the same small-lambda pattern that the other groups use. From the lambda's own layout, a spelling input is one byte of word-character settings, then the word list's length as two little-endian bytes, then the list, then the translation text. The settings byte probably selects which extra characters join words, so the two seeds use different values (0x07 and 0x40). I add the call to main next to the translation seeds.

The French seed covers these cases:
- a list with a UTF-8 BOM, CRLF, a blank line and a repeated entry
- Windows-1252 accented letters, an elided apostrophe, a hyphenated word and a possessive after [PLAYER]
- words glued to byte codes such as [$4142]ab
- a digit-bearing token like x2

The English seed covers these cases:
- a list line that is not valid UTF-8
- [NEWLINE] between words, quotes and an unclosed bracket
- lowercase and indented section markers, text outside any section
- a header at end of input with no trailing newline

The length prefix must match each list exactly, and both lists fit easily in 16 bits.